The command-line help writes out its option usages and its lists of calendars by hand, so the help text can drift from what the program actually accepts. The help should be produced from the real option definitions and from the calendar table, so that adding or renaming a calendar or option updates the help automatically.

This header already has OptionsOf, which gives the options each command takes, and OptionsHelp, which formats them as aligned "--name VALUE   description" lines. The usage lines and the calendar lists in the help probably still repeat option names and calendar keys and tags as literal strings. That duplication is where the drift comes from. I will declare OptionUsage to render a single option the way a usage line writes it, either "--jdn N" or a bare flag like "--mdy". I will declare CalendarKeys to join the keys of a span of CalendarInfo, and OtherCalendarTags to list the tags of the calendars beyond the main window's three. Taking a std::span lets callers pass the whole table or a slice of it without a copy, and it needs the <span> include.

Some things still need a look. I should check how a value name is read from QCommandLineOption for the "N" part, and handle flags that have no value name. I should check how the main window's three calendars are picked out of the table, and make sure the help texts use the new helpers. Tests should pin down a valued option, a flag, the comma-separated key list, and that the main three are left out of the tag list.